The help view, like the other views, is built with hand-typed pixel values and string colour names: sidebar and page widths, icon sizes, margins, spacings, "accent" and "yellow". It also carries a private UTF-8 conversion helper and its own loop for clearing tip rows. Each view repeats the same small helpers, and spacing and sizes drift between screens. The help view should take its sizes, spacing and colours from the shared design vocabulary and use the shared building blocks for layouts and symbol-plus-text rows. It should look and behave as it does now.

HelpView today sets its layout with numbers written in place. The minimum size is 600×360. The sidebar is at least 180 wide, with 16-pixel icons and 2-pixel spacing. The scroll page is at least 400 wide, its column margins are 24/20 and its spacing is 12, with an extra 4 before the Tips heading. Tip rows are spaced 6 apart and the splitter starts at 200/450. Colours are named by string, Palette::colour("accent") for the sidebar icons and "yellow" for the lightbulb. An anonymous-namespace qText converts std::string_view to QString. ActionableTipView, SpeedTestView and ConnectionInfoView repeat the same patterns, and ConnectionInfoView has its own copy of that conversion helper. The headers are moving under views/kit along with new shared pieces, so this file has to follow.

The fix is to point at the kit and use its vocabulary. qText becomes toQString from Strings. The raw numbers become Metrics names: SymbolSize::xl for the 16-pixel icons, Space tokens for spacing, and Size entries that are probably specific to help (helpMinimum, the sidebar and page widths). The colour strings become Colour::accent and Tone::yellow. makeRow replaces the zero-margin QHBoxLayout boilerplate. makeColumn with Space::s replaces the tip-row column, padding() replaces the content margins, and clearLayout replaces the takeAt/delete loop in showTopic. I need to confirm each token resolves to the old pixel value (xl = 16, xxs = 2, s = 6, l = 12, xs = 4, xxl/xlPlus = 24/20), or the view quietly changes.

The tip row is the main piece of work. Each one is a QWidget holding an HBox with a lightbulb symbol aligned top, followed by a word-wrapped subheadline label named "tip" with stretch 1. That lightbulb-plus-text pattern recurs across views, so I'll use a shared makeSymbolNote that returns the row and its text label. This is better than copying the loop again. I keep setting the objectName "tip" on note.text, because shownTips() and probably tests look for that name. The old code gave the symbol size 11. I need to check what size makeSymbolNote uses and whether it keeps the top alignment and word wrap, since the signature I'm calling has no size argument. The text colour passes as Colour::text, where before the label had no colour ({}). I should confirm that this maps to the default rather than forcing a different shade.

I considered passing raw numbers into the kit helpers, but that misses the point of the shared metrics. I also considered keeping a local qText that wraps toQString, which only leaves an alias behind for no benefit. Adding `using namespace Metrics;` keeps the call sites readable, matching the other views.

For edge cases, clearLayout must delete the child widgets, as the old loop did with item->widget(). Otherwise switching topics leaks rows or leaves stale tips visible. The selected-state icon pixmaps at ratios 1.0 and 2.0 have to keep the same size as the normal icon, so both use SymbolSize::xl. Empty tips still leave an empty column.

A test should select each topic and check that shownTips() equals tips(topic) in order. It should also confirm that switching topics replaces the tips rather than adding to them. Another check is that the title text matches title(topic). Asserting the sidebar icon size is 16×16 and the minimum size is unchanged would catch a token that maps to the wrong value.